The spectrum block for the C interface costs more than it should. Every request recomputes the Hann window with a cosine per sample and runs a full complex transform over purely real input, throwing half of it away. It should produce the same decibel spectrum for less work.

Today block() builds the Hann factor with std::cos for every sample on every call. It fills a kWindow-point complex buffer whose imaginary parts are all zero, runs the av_tx FFT of length kWindow, and then keeps only the first kBins magnitudes. Because the input is real, half of that transform is redundant. My plan is to compute the window once in the constructor, storing it in m_window. I will pack the even windowed samples as real parts and the odd ones as imaginary parts, run an FFT of length kBins, and join the two half-spectra with twiddles e^(-2πik/kWindow), which I can also precompute into m_twiddleRe and m_twiddleIm. I prefer this to just caching the window because caching alone still leaves the doubled transform.

The av_malloc buffers and av_tx_init then shrink to kBins. The ring indexing has to wrap both the even sample and the odd one after it modulo kWindow. I will also drop the separate magnitudes copy and build the block under the lock, reading m_rate and m_pts directly. Bin 0 and the bin at kBins need care in the recombination, which relies on the mirror index (kBins - k) mod kBins. A test should feed a full-scale sine and check that the peak sits in the right bin near 0 dB. It should also check that the DC and high bins match a direct kWindow-point FFT.